Today the window applies a finished download to the workspace and to the contest folder itself, in its download-finished handler. Any other code that listens for the download sees it before the workspace has taken it. The device side should apply each download completely: begun, flight asked for, finished or cancelled, and kept in the folder during a session. The window should only show the result.

Right now MainWindow does three things. In onExchangeStarted it calls workspace_.BeginDownload. In onFlightRequested it calls PrepareForFlightData. In onDownloadFinished it calls ApplyDownload and RestoreMainFlight, then passes the result to ContestControls::KeepDownload. KeepDownload calls state_.KeepDownload with host_.Workspace() and shows a box on failure. So the workspace steps hang on the window's slots, and nothing ties them to the order of the controller's signals. I am moving these steps into DeviceController. It runs them on its own thread before emitting the matching signal, and reports the outcome through a DownloadReport. That report holds taken, the optional KeepOutcome and the keep failure.

That means ContestControls no longer keeps anything itself. Its KeepDownload turns into ReportKeep(KeepOutcome, Failure), which only shows the failed or kept-unrecorded box. The header needs a forward declaration of KeepOutcome. The window should call ReportKeep only when report.kept is set. A test should check three things: a cancelled download brings back the earlier flight, nothing is kept unless the download was taken, and the workspace steps happen before started, flightRequested and downloadApplied are emitted.